The transcoder class has become a grab-bag. Besides encoding video, it runs the user's custom picture hook (converting each picture to a 24-bit bitmap, calling OnCustomHook and writing any edits back). It also hands encoded pictures to the preview bitmap handler or the previewer at most once per preview interval. That adds its own state: a frame counter, a hooking switch, the last preview time and a cached back-conversion scaler. The hook and preview behaviour should live in a self-contained piece the video path simply calls, so it can be read, reasoned about and tested on its own. Behaviour must not change.

Today PreprocessPicture bumps frameCounter_ on every picture and returns early unless deinterlacing or hooking_ is on. Otherwise it makes the picture writable, deinterlaces if asked, and calls RunCustomHook. RunCustomHook converts the picture into task_.hookConverter_'s bitmap and calls OnCustomHook with the frame counter and the pts. If the handler throws, it logs and skips the write-back, and it also skips it when the handler resized the bitmap. Otherwise WriteBackBitmap copies the rows back, either directly into the picture when the formats match and the source is the picture's own data, or through hookBackScaler_ with bicubic scaling. A failed conversion or a stop request clears hooking_. HandPreview, called from SendPicture after a successful encode, throttles on lastPreviewUs_ against PreviewIntervalUs. It prefers the bitmap preview and falls back to ShowInPreviewer.

None of this touches encoding state except through the frame counter and the side's CodedPtsUs. That is what makes it a clean seam. The class is also shedding the report, filter chains and input-end watching into their own objects, so the hook and previews should follow the same pattern. I will make a member taps_ owning frameCounter_, hooking_, lastPreviewUs_ and hookBackScaler_. It will expose CountPicture, Hooking, RunCustomHook and HandPreview, plus a Start that Run calls where it used to set hooking_ from task_.OnCustomHook.

One choice is what HandPreview receives. The old version took the whole TEncoderSide but only read CodedPtsUs. Passing just the pts keeps the new piece free of encoder types. That is a better fit than handing it the side and dragging the transcoder's internals along. Deinterlacing stays in PreprocessPicture. It is part of preparing the picture for the encoder, not a tap, and it shares the make-writable step with the hook. The order of operations inside PreprocessPicture must stay the same: count first, then the early return, then deinterlace, then hook. That way the counter still advances even when neither deinterlacing nor hooking is active.

A few subtleties have to move intact. The preview flags are read under their lock, and clearing pfPreviewBitmap after a conversion failure takes PreviewFlagsLock too. The lock must not be held while a handler runs, because the handler runs on the main thread, which may be waiting on that lock. Both the bitmap handler and the hook see the same frame counter, so one object should own it. hookBackScaler_ is reused through sws_getCachedContext by releasing and re-resetting it. The new owner must keep that handling so no context leaks or gets freed twice. The previewer call, ShowInPreviewer, probably moves with it, so the previewer code needs a look too.

Elsewhere, the header loses RunCustomHook, WriteBackBitmap, HandPreview and ShowInPreviewer and includes the new header. The file-map comment should name the new source. The frame counter and hooking flag leave the transcoder's members, and the top comment of this file should stop claiming the previews. Anything else reading frameCounter_ directly, perhaps in the report, needs checking.

A test should drive pictures through with a hook that modifies the bitmap and confirm the change reaches the encoded picture. It should confirm that a resized bitmap or a thrown exception leaves the picture untouched, and that setting the stop flag stops later calls. It should also check that counters passed to the hook and the preview handler increase by one per picture. Previews should fire no more than once per interval, and a failed bitmap conversion should clear only the bitmap flag.